Our helpers can fill a level with loose bodies for stress runs and benchmarks, but there is nothing that fills it with machine joints. With joints now part of the game, saved in scenes and counted in body hashes, we need a quick way to put a requested number of joints into the foreground layer so we can measure how the solver and the save/open path behave under a heavy joint load. The joints should form sensible structures: bodies hanging from or spanning between level points. Haphazard constraints would make the runs meaningless.

Next to FillRack, which spawns bodies into free spots and runs frames to let them settle, I want a BuildMachines(target) that builds joints until it reaches the target and returns how many it made. The layer's staticBodyMap serves as the level body, and each joint goes through TMachineJoint::Create()->Init with Params whose kind is set and everything else left at its default. A small join lambda keeps the count, so every loop condition can test made against target. I build on what is already here: SpawnOfKind places the bodies, Free picks clear spots, and the new body is read back from the kind's liveList->Last().

I want two shapes of structure. The first is bridges. On rows from y 70 up to 190, stepping 60, I lay 30 px cubes edge to edge starting 120 px in from the left. Each cube is hinged at its left edge to the previous body's right edge, and the first one to a level point. A row stops at the right margin, at a spot that is not Free, or when only one joint of the budget is left, so the last plank can still be hinged back to the level. For that closing hinge the level anchor must be in world coordinates, so I take it from last->LocalToWorld of the plank's right-edge anchor at build time. If the first spot in a row is already taken, last stays the level body and no closing hinge is made. The second shape is cradles. On rows from 260 down to below 700, stepping 160, I hang a ball 100 px under two level points 40 px apart with two ropes, and space the balls 31 px so they sit side by side.

A test should check that the returned count matches the new joints in TMachineJoint::Count() and in the space's CountJoints(), and that a short target still closes its bridges. It should also check that the bridges and cradles hold their shape after a few frames instead of falling. Building twice from a reset should give the same scene text.